Several tests open a pseudo-terminal master by repeating the same open, grant and unlock steps inline, each with its own failure handling. I want one shared way for test code to get a ready master, so the setup stays consistent across tests and a failure is reported the same way everywhere.

Right now the `Pty` struct in this test calls `posix_openpt(O_RDWR | O_NOCTTY)` and then runs `grantpt` and `unlockpt` in one condition. If either of those fails, `slave` stays empty but `master` keeps a non-negative descriptor. A test helper in another file repeats the same sequence with `O_NONBLOCK` added, and it too can keep a valid `m_fd` after a failed grant or unlock. I plan to move the sequence into a shared support header, `support/raw_pty.h`, as `openPtyMaster(flags)`. It passes the caller's flags through, so the non-blocking variant still works. On any failure after the open it should probably close the descriptor and return -1. Both call sites then only need to check `master >= 0` before calling `ptsname`.

Whatever else the helper might do to the terminal needs a look before I settle it. I also want to put the support includes in sorted order while I add the new one. A test should pin down two things: a successfully constructed `Pty` yields a non-empty `slave` path, and the existing serial tests that use the non-blocking helper still open and talk over the pty as before.